Today a pupil's answers survive only in the protocol, the error list and the certificate data. None of these keeps a lasting, machine-readable record of every answer across sessions. Teachers want such a history beside each profile, written as a ".csv" file that can be opened in a spreadsheet. It must behave like the other pupil files: it is removed or moved together with the profile, it is cleaned up when an atomic write is cut off, and it holds up when the process is killed mid-write or when two workstations append to it at the same time.

Each pupil profile is an INI file, and beside it sit ".txt", ".fhl", ".zgn" and ".rtf" files. `PupilProfile::Files()` lists them so they can be removed or moved as a group. The cleanup of stale temporaries and of unnamed "jeder" files matches only those extensions. The exercise's `WriteResults` writes the protocol and the further results, but nothing keeps a running record of the answers. I want one appending writer for the history, with a header along the lines of the protocol writer, that takes the section name, the answers and the `ResultsContext`, and that reports whether it succeeded.

Because the history is appended to, I'll add a `HistoryFile()` with a ".csv" extension rather than reuse the protocol. I'll also add it to `Files()`. Then deleting or moving a pupil carries the history along without touching every caller. The two regular expressions in the cleanup code need "csv" as well. Otherwise a cut-off atomic write leaves a stray "x.csv.ABCDEF", and an unnamed pupil's history outlives its profile. The header comments should list the new extension too.

The risks are the ones the other files already face. A writer can be killed in the middle of an append, and two workstations can append at once. If the history is rewritten through the same atomic copy-and-rename as the others, a kill leaves either the old file or the new one, never a torn row. The `FileUpdateLock` has to cover the read and the rewrite, or concurrent appends lose blocks. Whether the writer actually takes that lock still needs a look when I write it.

For testing I'll extend the write driver. A "history" kind goes into `WriteForever`, so the kill-at-any-moment test can check that the file always parses. A separate "addhistory <prefix> <count>" mode appends count blocks of 20 rows each, with words named <prefix><block>-<row>, against "anna.ini". It exits with 3 if any append failed, and with 2 if arguments are missing. Running two of these at once with different prefixes lets a test check that every expected word appears exactly once and in block order for each prefix.